The daemon's black-box tests each keep private copies of the same helpers: the output root path, the expected usage text, line and field splitting, polling until a condition holds, reading what a child process has printed so far, counting matching lines, and hand-rolled parsing of raw inotify buffers. The copies can drift apart, and the inotify parsing is repeated pointer arithmetic in more than one test. I want every test to use one shared set of these helpers, with no test keeping its own copy. Each test must still check exactly what it checks today.

Today the CLI test file defines its own `k_root` and `k_usage_tail` and builds the expected usage message as "Usage: " plus the binary path plus that tail. It pulls `lines_of`, `split`, `wait_until`, `peek` and `count_lines` from the `blackbox` namespace. To check the order of the latch writes, it reads an inotify descriptor into a 64 KiB aligned buffer, asserts that the read returned more than zero bytes, and walks the records by hand. It keeps every event whose `len` is non-zero and whose name is "accumulator_update". The end-to-end, metrics and accumulator tests repeat much of this, each with its own root constant and, in the accumulator test, the same buffer walk.

The fix is to have one home for each piece. Generic helpers that are not specific to the daemon go into a `support` namespace: `lines_of`, `fields_of` (the new name for `split`), `wait_until`, `captured_so_far` (for `peek`), `count_exact_lines` (for `count_lines`), `usage_text` and `k_masked`, spread across expected.h and inotify_events.h. Things tied to how the daemon is run stay with it in `blackbox`, so `k_root` lives there once and every test refers to it with a using-declaration. I could have kept a header of copied constants per test, but that is the drift I want to remove. The usage text is the same kind of problem: if one copy of the option table changes and another does not, the help and bad-option tests start to disagree.

For inotify I'm adding `read_watch_events`, which returns a list of `watch_event` records with `wd`, `mask` and `name`. The casts and offset stepping then live in one place, and callers just loop. In this test I compare `ev.name` to "accumulator_update" directly. That relies on the helper giving an empty name when the kernel record has no name, which is probably how it turns a zero `len` into a string, but I'll confirm it. The descriptor is still closed after the events are read, now after the loop. The explicit check that the read returned bytes goes away here. `ASSERT_GE(latch_order.size(), 12U)` already fails when nothing arrives. The accumulator test's later `ASSERT_NE(first_read, events.end())` also fails when nothing arrives, yet it gets an `ASSERT_FALSE(events.empty())` in place of its old byte-count assertion.

One edge case is the read size. The old code did a single read of at most 64 KiB. I need to check whether the new helper reads once or drains the descriptor, because with a 100 ms interval and at least six logged cycles, the event count matters. Either way, the ordering check only looks at pairs and needs at least twelve latches, so a single read should still be enough. The renamed `count_exact_lines` has to keep the old meaning of counting whole lines equal to the given text, or the "exactly 6 errors" assertion changes what it tests. That needs a look when I move it.

Other call sites have to move with this. The metrics test switches to `fields_of`, `count_exact_lines`, `captured_so_far` and `support::wait_until`. The end-to-end test drops its local `out` and root constant in favour of `blackbox::output_file` and `blackbox::k_root`. Any other test still using the `blackbox` versions of these helpers needs the same edit, or it will stop compiling once they are gone.

The tests themselves should pin down the same behaviour as before. The help and bad-option output must equal the shared usage text exactly, and in the bad-option case it must be the suffix of stderr. Latch order must still be hwmon10 before hwmon2 in every cycle, there must still be six write errors, and the cycles must stay on schedule. A failing test after this refactor would point to a change in a helper's meaning, not in the daemon.